Several lines in the WebView header, its source file and the WebView tests run past the column limit the rest of the codebase keeps. They should be rewrapped to fit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In the header, the default body of WebViewDelegate::shouldStartLoadWithRequest sits on a single line that is too long. The drawOwnContent override also puts its parameter list across two lines in a way the formatter would not produce at the narrower width. The source file and tests have the same problem: a long condition in percentDecode, several one-line if statements with a trailing return or assignment, long signatures for loadData and drawOwnContent, and long ASSERT_EQ/EXPECT_EQ and server.answer calls. The cause is simply the width these lines were formatted at.

I'll let the formatter set the breaks. Picking them by hand would drift from what the tool expects and fail the check again. Token order must not change, so the declaration and the out-of-line definition of drawOwnContent stay in agreement. I need to confirm nothing semantic moves, especially inside the long HTML string literals in the tests, where adjacent literals concatenate. No new test is needed, because behaviour is unchanged. The existing WebView and form tests only need to build and pass as before.